The main window hosts the shell, the search walker and the other pages, but it cannot run a cleaning yet. Nothing connects the cleaning run, its run record, the autodelete operations or the cleaning page to the window. Without that, the clean page and the tray "clean" entry cannot start or report a run. The automatic command-line modes also cannot clean with the window hidden. The window should own a cleaning run, show its progress and report, drive the tray and status bar during the run, and start it at once in the automatic modes.

Today the main window derives from Window and privately from app::ShellView. It owns the config, the mask table, the TSearchFolders walker and the MainShell. It already offers what a long-running activity needs: status text, blinking, the tray hint and page selection. The cleaning core, meaning the run, the run record and the autodelete operations, is built to talk to its host only through an interface. Nothing in the window implements that interface, so the core has no surface to drive. The cleaning page UI is not created either.

I'll let MainWindow also derive privately from cleaning::CleaningHost, the same way it does from ShellView. The alternative is a separate adapter object holding a reference back to the window. That would mean forwarding every call twice and would still need friend access to shell_. Many host methods are one-liners over what exists. mainWindowVisible maps to mainVisible. mainPage and setMainPage map to activePage and selectPage. popUp, searchVege, quitting and quit go straight to shell_. windowWasVisible and setWindowWasVisible go to shell_.windowWasVisible. These stay inline in the header. The heavier ones, such as the log, the report buttons, the tray balloon and the splash path, go into their own source file.

Some existing public methods become overrides: setTrayHint, startBlinking and stopBlinking. statusText has to lose its const because the interface declares it non-const. I'll change the definition to match, and it still just returns statusText_.

Ownership order matters. record_ is a plain member and takes a clock lambda in the constructor initializer. That lambda uses services_, which is declared earlier, so it is fine. autodel_, run_ and cleaningPage_ are unique_ptrs declared after shell_ and record_. They are built in createCleaning, which runs from create after buildMenus. They are destroyed before record_, so a run referencing the record won't outlive it. I should check that the CleaningRun constructor really takes the record and the autodel operations by reference, which would make this order required. The page needs child windows, so createCleaningPage runs inside createChildren before the console. It must return false on failure so the whole window creation fails instead of leaving a null page. selectPage(app::page_clean) comes after it, following createConsole and applyFont, so the page has to exist by then. The cleaningRun() and autodel() accessors dereference unconditionally. Anything calling them before create() would crash, and I'll note that for the callers.

The walker is shared between the cleaning run and other activities such as search. Its process and changed events can only go to one owner. So the window routes them through walkerProcess and walkerChanged. While a cleaning run uses the walker, those events go to the run. Otherwise they fall through to the new onWalkerProcess and onWalkerChanged seams that other pages can fill. How a run is told apart probably depends on search_.Tag, which the shell already receives. I still need to confirm which tag value the run sets.

startAutomaticCleaning is public so the start-up code can call it for the automatic modes without ever showing the window. During that path the host must cope with a hidden window. showTrayBalloon and showTrayIcon then matter more than the page, and setHourglassCursor and repaint should do nothing harmful when the window is hidden.

Tests should pin down five things. statusText returns whatever setStatusText stored. The host calls for mainPage and setMainPage round-trip through selectPage. quit reaches the shell's Kilps1Click. Creating the window fails cleanly if the cleaning page cannot be created. A walker event with no run active should reach onWalkerProcess, and one during a run should not.